The test files still spell string constants with the QStringLiteral macro, while the wanted style is Qt's u"..."_s literal. The tests should read consistently and idiomatically for Qt 6, and every expected text and value must stay exactly the same.

In this mirror-bar test, only one place builds a QString from a literal: the expected Label3 text "120" after StartUpSetsRangesThenBandOnOutermostZone. It uses QStringLiteral. The companion tests for command history, zone analysis and the XY window have the same pattern, including Japanese and full-width text. The goal is a uniform style across the test suite. There is no behavior problem. The _s suffix also builds a QString at compile time, so the comparisons should behave the same.

I'll bring in Qt::StringLiterals with a using-directive at file scope after the includes. I won't put it inside the anonymous namespace, because the tests sit outside it. Then I swap the literal. A plain QString("120") would also compile, but it goes through a runtime conversion and is not the literal form the other files use. Nothing else here needs to change. The existing test already pins the value, so passing unchanged is the check.